The header comment of the screenshot peers program says the concert-tape archive brings "more results than a search keeps". The search now also bounds what it keeps of any one user, so the comment should say "of one user" to match.

The program's header comment describes the peers it runs. One of them holds an archive of concert tapes large enough that a search for "live" brings the client more results than a search keeps, and he answers in several replies, as large shares do. That was accurate while the only bound was the search's whole room. The search now also caps any one user's share, which is what the benchmark's "big sharer" case and its "one user's share" wording reflect. So what this archive runs into first is the per-user bound, and the comment should say "more results than a search keeps of one user". Rewrapping the rest of the paragraph is just line filling, and the listed stdout reports stay as they are.

No code in this file changes, only the comment. I should still look at whether the archive's result count clearly exceeds one user's share. If it does, the screenshot shows rows counted as left out for him while the other peers' results stay whole. A quick run of the screenshot flow should show that left-out count.